The fault-injection layer that tests build into the launcher has no way to mimic two real Windows behaviours. First, Windows sleeps overshoot: the default 15.6 ms tick turns a 10 ms sleep into a longer one, while Wine's sleeps are precise, so timing code that counts sleeps instead of reading the clock is never caught under Wine. Second, there is no way to make _dup2 fail in the SDK's stdio redirection, so that error path goes untested. Tests need to be able to trigger both, and a Reset must clear them.

Right now the layer defines a Fault_ wrapper for each entry in FAULT_CALLS, plus a hand-written Fault_ExitProcess. Sleep and _dup2 go straight to the platform. Sleep does not fit the generic X-macro pattern, because it returns void and the rules table models failures with return values. So I am writing Fault_Sleep by hand, and redirecting Sleep to it in the header, next to the ExitProcess define. When slow sleeps are on, it stretches each finite wait by 6/10 to reach 1.6 times the request. It leaves INFINITE alone, since ParkForever relies on that and adding to INFINITE would overflow. Fault_dup2 is also hand-written: while a counter is positive, it decrements the counter, sets errno to EBADF, and returns -1 without calling _dup2. Otherwise it forwards to ::_dup2. The SDK code probably reaches it through a redirect header, and that wiring still needs a look. SleepConditionVariableSRW joins FAULT_CALLS as an ordinary entry.

Both flags are std::atomic. Sleep runs on the handler, watch and main threads, and taking the Hold lock inside every sleep seems heavier than needed for a bool and a counter. Reset clears both along with the rules. Tests should check two cases. With slow sleeps on, the close, relay and read-cancel waits must still end on time, which is why those loops move to GetTickCount64 deadlines. And a single _dup2 failure must leave stdout's descriptor unchanged while stderr is still redirected.